Some pictures that a browser refuses still fire `load` in the runtime. Examples are a BMP of zero or negative width, a GIF of zero width, a header declaring a huge size with no data behind it, a PNG whose header checksum is wrong, a GIF cut before its image, and a JPEG without a whole scan header. These should fire `error` and report no size, whether they come from a data URL or a file. A picture with a sound header but damaged pixel data should still load at its size.

Separately, when a game sets an unpack alignment of 8, 8-bit RGBA textures of odd width upload sheared and read past their pixels. They should upload correctly, and the game's alignment should be left as the game set it.

Today an image's success depends mostly on whether the decoder gets a size out of the header. The one structural check I know of is for PNGs, which must reach their image data (the `pngReachesImageData` path behind the existing cut-PNG test). Everything else that yields a header fires `load`, even when a browser would reject the file outright. That is how a BMP of width 0 or −5, a GIF screen of 0 × 2, and a GIF that stops after its screen descriptor all end up as loaded images.

I don't want to judge by full decodes. A browser draws whatever decodes from damaged, truncated or missing pixel data, so failing on data errors would be wrong in the other direction. The line I'm drawing is the header.

I'll add a per-format header check next to the existing PNG one, and route loads from both data URLs and files through it. For PNG, the header chunk must be present with length 13, and its checksum must match; I'll compute it with zlib's `crc32`. A phone bundle's PNG can carry the platform's `CgBI` chunk before the header, and the decoder reads those files, so that chunk has to be skipped rather than treated as a fault.

For GIF, I'll walk past the global colour table and any extensions. The first block must be either a whole image descriptor or the trailer, since a file of no image legitimately shows an empty screen.

For JPEG, I'll walk the markers, passing over stray bytes and fill 0xFF bytes. There must be a whole frame header before the scan marker, and the scan header itself must be whole. A JPEG that ends right after its scan header still loads.

Zero or negative dimensions, and declared sizes beyond the limits, also have to end in `error`. None of these cases should leave a width or height on the image.

The second problem is in `ImageCache::uploadTexImage`. It uploads under whatever `unpackAlignment` the state cache holds. Rows of 8-bit RGBA are `width * 4` bytes, so any alignment up to 4 fits them as they are. At 8, though, an odd width makes the GL pad every row by 4 bytes: the picture shears and the GL reads past the buffer on the last row. Repacking rows into a padded copy would cost a copy on every upload. Instead I'll switch the alignment to 1 around the upload and put the game's value back afterwards, touching nothing when the alignment is already 4 or less. The splash logo goes through the same kind of upload and is 539 pixels wide, so it needs its own guard against a game's unpack state, including row length, skips, flip and premultiply where the GL has them.

The tests should pin down a table of cases, each loaded both from a data URL and from a file, checking the event pair and the resulting width and height. Failures should give `error` and 0 × 0. The cases that load are the GIF image without data, the GIF of no image, the JPEG cut after its scan header, the PNG with a bad data checksum, the BMP with cut pixels, and the `CgBI` PNG.

I need small builders in the test support for BMP, GIF and JPEG headers declaring arbitrary sizes. For the upload, a 3 × 2 RGBA texture under alignment 8 must produce exactly `glPixelStorei(3317, 1)`, the upload, then `glPixelStorei(3317, 8)`; under 4, only the upload. The test file then needs the `GLStateCache` header, and it should reset the cache to 4 at the end.